The platform layer still exposes GetFocus, which returns the calling thread's focus window from its message queue. Nothing outside the tests needs it. The tests should check focus on the windows themselves instead, so the unused entry point can be dropped from the platform API.

GetFocus looks up the calling thread's MessageQueue. It returns nullptr when the thread has no queue. Otherwise it takes the model lock and returns me->focus if that window still exists. The dialog tests use it to check two things: that the main window from the "dudez" template ends up with no focused control, and that the system dialog class focuses IDCANCEL after WM_INITDIALOG. The window tests and the main-window tests use it too. Since only tests depend on it, I remove it from the header and the implementation, and I give the tests their own way to ask the model.

The test helper FocusedIn(top) uses InspectWindow's focused flag and walks ChildWindows recursively. It returns the first window in the subtree that is focused, or nullptr. This scopes each check to the dialog under test, so focus held by another window of the thread does not count. The dialog expectations stay the same: nullptr for the main window, and the IDCANCEL item for the system dialog.